Image reads and writes currently let OpenImageIO and OpenEXR start their own thread pools. fxhost already processes one frame per worker thread, so this oversubscribes the machine, and the libraries' internal hand-offs show up as noise under ThreadSanitizer. Image I/O should run on the calling thread only.

Right now `Read` and `Write` call straight into OpenImageIO with its default global settings. Those defaults let OIIO and its OpenEXR plugin size their own worker pools. Since fxhost already puts one frame on each worker thread, every decode or encode can fan out into more threads again. That oversubscribes the cores, and the libraries' lock-free hand-offs are invisible to ThreadSanitizer, which makes our race reports hard to trust.

The fix is to set the global attributes once: `"threads"` to 1 and `"exr_threads"` to -1, which means no OpenEXR workers. I'll do this in a function-local static initializer, so it runs exactly once and is thread-safe even when the first calls arrive concurrently from several workers. Calling it at the top of both `Read` and `Write` covers every entry point in this file without requiring callers to do any setup. If other code elsewhere uses OIIO directly, it still needs a look. A test should check that after a read, `OIIO::getattribute("threads")` reports 1, and that a TSan run over parallel frame reads stays clean.